The C++ code, mostly tests and benchmarks, still uses the C macro NULL for null pointers. Examples are default arguments, calls like ft_free_tree(root, NULL), and fl_read_image(NULL, ...). This is inconsistent with places that already use nullptr, such as dlg_set_responder(nullptr). Null pointers should be spelled nullptr throughout so the style is uniform and typed. Behaviour must stay the same.

This file is a test helper. It has a node() builder whose prob and crit parameters default to NULL, a render_rgb helper that passes NULL to fl_read_image, and a CanvasWindowTest fixture whose TearDown calls ft_free_tree(root, NULL). Other C++ sources already use nullptr in places, so the mix is only a matter of style. Still, nullptr has its own type, std::nullptr_t, while NULL is an integer-like macro, and nullptr avoids surprises in overload resolution or template deduction. I am replacing each NULL with nullptr as a plain mechanical change. I keep the parameters and their meaning, so `if (prob)` and the other checks behave exactly as before.

The same replacement goes into the other C++ files: the canvas sources, the SVG and node-edit tests, and the benchmarks. That covers things like the array initialisers in MakeLabelSizedToContent and the `(const char *)NULL` cast in the export responder. Where a long line gets touched, I rewrap it to the formatter's width. No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour is preserved.